When the display is shifted sideways (a row is composed with a non-zero offset), the row image does not start at the first visible column. It should show exactly the part of the line from the offset on, with the right attributes, so scrolled rows read correctly and unchanged rows still match the cache.

Today RowComposer walks each row from the start of its line no matter what `offset` is. Where a skip belongs there is only a "no skip" placeholder, so with `offset > 0` the hidden leading text is laid into the image as if it were visible. I want to call `SkipHidden(&p, &d)` only when `offset > 0`, before the column loop starts. That advances the text pointer and the running position `d` past what is off-screen, and the loop then fills `columns` from the first shown position. The `offset == 0` path stays untouched.

I am also rewording the comment above RowComposer. Each row starts with the attribute of its first position, so its image depends on that row alone. That is the property the row cache relies on. With scrolling, the first position has to be the first visible one, not the line start.

Some edge cases still need a look. A tab or block boundary that straddles the offset matters, because `tabFill` is not handed to `SkipHidden`.

A test should pin these down:
- a scrolled row shows text from the offset;
- an unscrolled row is unchanged;
- a redraw of an unchanged scrolled row hits its cache slot.